Frame-pattern handling (parsing a footage name or numbered-sequence pattern, finding a frame's file, listing the frames on disk) is declared in the same header as image-file reading. The Windows build has no image library, so it should be able to use frame patterns without pulling in image reading.

Right now `FramePattern` lives in the header that also declares the function that reads an image file's channels into RGBA floats. The Windows build drops OpenImageIO, as camera import now does by refusing EXR files there. Any code that only needs `Parse`, `fileFor`, `framesOnDisk` or `text` is therefore tied to the image-reading header, and probably to the source file that implements it. I could wrap image reading in `_WIN32` guards the way camera import does. But pattern handling has nothing to do with pixels, so the cleaner split is to give `FramePattern` its own header, host/FramePattern.h, in the same `mf::host` namespace with the same members.

This header keeps including the new one, so current users compile as before. The method definitions probably need to move into a separate source file that has no image-library includes, and the build lists need checking so Windows compiles that file. Tests should pin down that behaviour is unchanged: zero-padded and "%d" sequences, a plain file name with `sequence` false, `fileFor` on a non-sequence returning the file itself, and `framesOnDisk` returning frames in order.